Figures draw every byte of a run's text as a Latin-1 character in its own cell. A name written in UTF-8, such as an accented species or font name, therefore comes out as mojibake: one wrong character for each byte of every multi-byte character. Figures should draw well-formed UTF-8 sequences as the single characters they stand for, keep Latin-1 bytes working as before, and leave text after such a name in its proper column so that alignment holds.

Today the painter loops over run.text one byte at a time. It skips any byte for which drawsNothing(unsigned char) is true, converts the rest with appendLatin1AsUtf8, and places each glyph at run.column + k. A UTF-8 "é" is two bytes, so it draws as two Latin-1 glyphs. The SVG writer has the same byte-wise assumption through appendEscaped. The cause is that the layout stores one byte per cell, and nothing ever decodes multi-byte sequences.

I'll add a shared walker in this header, forEachDrawn, which both the Cairo and SVG paths can use. It decodes a well-formed sequence with utf8SequenceLength. It falls back to a single Latin-1 byte when that returns 0, so legacy data keeps rendering. It reports each visible character with its cell and code point. The layout still counts one cell per byte, so a multi-byte character leaves surplus cells behind it. I'll carry that surplus as a leftward shift on the characters that follow, and reset it at the first blank or control character. That way the name reads contiguously, and whatever comes after the gap stays in its original column. Rebuilding the layout to count characters instead would touch much more code. drawsNothing has to take a code point, not a byte. The painter keeps its 256-entry glyph table for the low codes and asks cairo, through a new glyphOf, for anything above it.

Tests should cover several cases: a pure-ASCII run gives the same cells as before; "é" followed by a letter gives consecutive cells; the column after a blank is unchanged; a stray 0xE9 byte on its own draws as Latin-1 é; a truncated sequence falls back byte by byte; and C1 control codes and 0x7F draw nothing.